The system-test helpers for reading files, splitting text and making a temporary folder sit in the program-run helper, so any other test that needs them has to pull in the program runner. They should be reachable from a shared test header, and the program-run files should keep only running programs.

The program-run source currently defines read_file, split, lines_of and make_temp_folder in sys_test, next to run_program, and its header declares them. Only run_program and run_tavrin belong to running a program. The other four are general test utilities that runtime tests would also want. That probably explains why those tests each repeat their own small helpers, like S or a sys_test:: prefix on error_of. I am moving them out to a common test header, "tests/common.hpp", which the program-run header now includes in place of <string>, <tuple> and <vector>. Doing it this way means files that include program_run.hpp still see the same names. The sweep test can switch to "using namespace sys_test" and drop its own gtest and filesystem includes.

In this file I delete the four definitions along with the includes <cmath>, <filesystem>, <fstream> and <sstream>. I keep <stdexcept> and <cerrno>. The moved code has to keep exactly the same behaviour. In particular, lines_of drops one trailing empty line, and split keeps an empty last part when the text ends with the separator. I also need to check that nothing ends up defined twice, and that the tests build and pass without any change to what they assert.